Converting a reply's text into pieces is slower than it needs to be. Every character of a plain run goes through the character map one at a time, even when neither the low-bit nor the high-bit filter is on and the map changes nothing. Replies can be long, and this path runs for every posted message. I want the conversion to do less per-character work, above all in the common unfiltered case. Output must stay byte-for-byte the same: same pieces, same line-end handling, same truncation and trimming.

The piece writer walks a part of the reader's text. For a run of ordinary characters it bounds the run by the room left in the current piece, then scans ahead to the next kReaderLineEnd. It then pushes each character through map_ with a push_back. The map comes from MapFor(options). When lo_bit_filter and hi_bit_filter are both off, that map is probably the identity, so the per-character lookup and push_back are pure overhead.

My plan is to have the writer take the ReplyTextOptions itself. It can build its map with MapFor and record a flag that is true when neither filter is set. I'll take the run as a string_view of at most min(part.size() - at, kReplyPieceWidth - piece.size()) characters. Its length is find(kReaderLineEnd) clamped to the run size, since npos must become the full run. In the identity case I append the run in one call. Otherwise I resize the piece once and write the mapped bytes by index, so nothing grows per character. Then at advances by the length, and AfterCharacter runs as before.

Edge cases. A line end at the start of the run gives a length of zero, so at does not move. That matches the old loop, which also stopped at once, and the surrounding code handles the line end. The room can never be zero because the piece always has some left. The bytes must still go through unsigned char when indexing the map. ReadReplyText's construction of the writer changes to pass the options.

Tests should compare output with and without filters on mixed text. That text needs line ends at run starts and in the middle, and runs that cross kReplyPieceWidth exactly. High-bit and low-bit characters should be mapped only when their filter is on.